If a pet dies or becomes the angel while the clock screen is showing, the screen can stay on the clock, where the dead pet's buttons can never leave it. Whatever is showing, a death or an angel should always give way to the pet's own screen.

In changeWork, step 1 checks form.pet.TimerScreen. If it is set, the code clears it and calls DoShowTimerScreen(false). Otherwise it calls DoEndCurrentAction. The character change already handles the clock this way. deathStart does not: it ends the current action and hides the main screen but leaves TimerScreen as it is. DoSetCharacter for the angel does not check the clock either. Either case can strand the player on the clock.

Rather than copy that branch into three places, I'm moving it into a Form1 method, closeClock. It returns whether the clock was showing. changeWork then reads as "close the clock, or else end the action". deathStart calls it before DoEndCurrentAction. DoSetCharacter calls it for the angel, and when it returns true I follow it with DoMainScreen(false), as a death clears the pet's screen. A test should start death, or set the angel, with the clock showing, then check that TimerScreen is false afterwards and that a running change no longer overrides the new pet.